GetAllCOMPorts fills its out-string with an empty string even when the system's serial port list cannot be read at all. That failure then looks the same as a machine with no ports. The caller's out-parameter should be left untouched in that case. There is a second problem: reader names go through GBK on every platform. They should be converted the way the PC/SC service on each platform expects them.

On Windows, listSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM and reads the key's info. If either RegOpenKeyExA or RegQueryInfoKeyA fails, it returns the empty vector. GetAllCOMPorts then joins that empty vector and hands out an empty string. So "could not read the registry" and "no ports" come out the same. I'll change the return type to std::optional of the vector and return nullopt on both failure paths. A successful enumeration keeps returning the vector, and it may be empty. The header and the sysfs-based version change the same way. The export then passes the optional to a shared helper that skips writing out on nullopt. I keep the vector inside the function rather than adding a separate status flag, because optional carries both meanings in a single value.

Reader names are the other issue. GetReaderList and SetReader currently go through the GBK helpers. That matches WinSCard's ANSI functions, but pcsc-lite works in UTF-8. So I'll add readerNameFromUtf16 and readerNameToUtf16 to the platform layer. The Windows version wraps orv::gbk and the other version wraps orv::utf8. Card texts stay GBK everywhere. Tests should pin three cases: nullopt leaves a sentinel pointer alone and returns 0, an empty list gives an empty string, and two ports join as "COM1;COM3".